Several D-Bus test suites each carry their own copy of the guard that refuses to run unless the system bus is the private test bus. The copies have drifted, and one checks less than the others. All suites that talk to logind or other system services should apply one identical check, so none can ever reach the machine's real bus.

Right now TestSleepWatch::initTestCase reads DBUS_SYSTEM_BUS_ADDRESS itself. It requires the value to be non-empty, to equal NUDGEL_PRIVATE_SYSTEM_BUS and to contain "/tmp/dbus-peer.", and then separately verifies that QDBusConnection::systemBus() is connected. TestPowerLogind has the same block, copied. TestDesktopNotifier's copy lacks the "/tmp/dbus-peer." check, so it is already weaker. I want one helper next to mockMethodCalls in the D-Bus test support code that does the whole test: the address conditions plus the connection check. Each initTestCase then starts with a single QVERIFY2 with the same "refusing to run without the private test bus" message, and this file needs the dbus_mock support header.

Folding the connection check into the helper means that a disconnected bus now fails with the refusal message instead of a bare QVERIFY. I accept that, because it is the same refusal. TestDesktopNotifier keeps its own bus().isConnected() check. Its guard does get stricter, so whoever starts that test must still set a /tmp/dbus-peer. address, which probably holds already.